The pane kinds are a plain enum whose values double as the page's indexes into its panes, and a PaneCount value sits among them. I want them as a scoped type: distinct kinds, no implicit int conversion, no count posing as a pane. Then pane lookups can't quietly take arbitrary integers. Tests and callers should keep working.

Today PaneKind is an unscoped enum over int with explicit values 0 through 5. Those values are documented as the page's pane indexes, and PaneCount = 6 sits alongside them. Callers such as the SizeTimeEditor fixture write PaneSizeProperty and PaneTimeProperty unqualified, so each kind converts freely to an int and the count can be passed as if it named a pane. The page is being split so that a pane host owns the panes. That makes it a good moment to stop treating the kind as an index. I am making it an enum class with the six kinds and keeping the count as a separate constexpr, kPaneKinds. Code that really needs an index has to cast on purpose.

Every use has to move to the qualified form, PaneKind::SizeProperty and the others. That covers the type, folder and size/time test fixtures and the page code. Anything that indexed arrays by the enum or compared it to PaneCount probably needs a look. Switches and any std::map keyed on the kind should still work with the scoped type. This is a rename only, so the existing pane tests, with their names qualified, should pass and pin the behaviour down.